When vdr_Vidoropen is given a board mask that names boards which are not installed, it returns VDR_ERR_NO_BOARD. The text from vdr_lastErrorText() should then also carry the driver's own error code, so users can diagnose the failure without a debugger.

Today, when lib.device.Open fails, vdr_Vidoropen hands the code and the error string to Fail. The masks test checks only the return code and that vdr_imageXdim() reports VDR_ERR_NOT_OPEN afterwards. It never looks at the message, so nothing holds the driver's underlying code in place. I want the stored text to end with a marker such as "(driver error code 5)". I also want to check where that string is built along the device open path. In the same spot, the Open call takes the driver options through an inline ternary. I'll pass the local `text` instead, which is probably the driver-option string already prepared earlier in the function. That needs a look to confirm it is set before this point on every path, including when driverOptions is null.

The test should check each of the three failing masks (-DM 15, 7 and 3). For each, the return code stays VDR_ERR_NO_BOARD, the last error text contains "(driver error code 5)", and the library stays closed. The failure message should print the full error text so a mismatch is easy to read. After those failures, opening with -DM 1 must still succeed, so the failed attempts leave no state behind.